The code in this header (the simdev namespace with the TFTP opcode helpers, byte readers, request and IP parsing) doesn't follow one consistent layout. Other files in the tree don't follow it either. Switch cases sit flush with the switch. Short functions and loop bodies are crammed onto one line that can run past a reasonable width. Trailing namespace comments use a single space. I want the file brought into line with the project's uniform formatter style so that it matches its neighbours and future edits produce clean, formatting-free diffs. Behaviour must not change at all.

Today the header mixes hand-formatted styles. OpName puts each case label and its return on one line, level with the switch keyword. GetU16, GetU32 and IsLoopback are one-line function bodies. The option-collecting loop in ParseRequest and the digit-accumulating loop in ParseIp keep their bodies on the same line as the for or while header, and those lines are long. The closing namespace comment has one space before the slashes. None of this is wrong, but it doesn't match what an automatic formatter with an indented-case, limited-column, two-spaces-before-trailing-comment style produces. The other files being reformatted alongside this one are getting exactly that treatment.

I'm choosing to run the shared formatter configuration over the whole file rather than hand-tweak individual spots. Hand edits would drift again the next time someone touches the file. Mechanical output is reproducible and keeps this header consistent with the test client and the device sources. The formatter indents case labels one level inside the switch and moves each return onto its own line. It expands short function bodies onto separate lines and breaks the long loop headers so the body statement sits on the following line. It also puts two spaces before the namespace-closing comment.

The main hazard is semantic. Splitting a single-statement for or while body onto the next line without braces must leave that statement as the loop body, and it does, because only whitespace moves. In ParseIp the `i - start < 3` bound and the post-increment inside `s[i++]` stay untouched. I also check that no token is reordered in GetU32's shift-and-or. In other files the formatter makes odd choices, such as splitting `struct stat a {}, b {}` awkwardly. That looks ugly but is harmless, and this header has nothing comparable.

Since the change is whitespace-only, I don't need a new test. The existing suite covering request parsing, IP parsing, loopback detection and opcode naming should pass unchanged. The useful check is that the compiled output is unaffected, and that rerunning the formatter produces no further edits, which pins the file to the configured style.